A menu item's highlight state is muddled. Painting an item and highlighting it are done in one step, so a plain repaint can change which item counts as hot. The item currently reported as hot is really just the flag from its last paint. Highlighting should be a real state that only changes when the pointer or keys move it, and repaints should draw the item as it is without changing that state.

Today Ex_Menu::PaintItem takes a hot argument and records it in lastHot ("the hot flag of the last paint"). WM_PAINT and Item() re-pass lastHot to keep the look, WM_CREATE passes false, and mouse enter/leave and the arrow-key handling call PaintItem(true/false) to move the highlight. HotItem() reads lastHot to find the highlighted item. So any code that only wants to redraw must know and pass the current state, or it clears it. I'll split this in two: a hot member that means "highlighted by the pointer or the menu's keys", a SetHot(value) that stores it and repaints, and an argument-free PaintItem() that only paints. Then paint paths and Item() just call PaintItem(). In UpdateSubmenu the item takes the focus and calls PaintItem(false), and the comment there says it is still drawn hot because it has the focus. So PaintItem has to highlight when hot is set or when the item holds the focus for its open sub-menu.

Callers need updating. HandleMenuKey clears the old item and sets the new one through SetHot, and HotItem reads hot. In the tests, the check-mark/highlight test should drive the hot face through SetHot(true). The hover test should read hot instead of lastHot. The tests should pin down that the hot face differs from the resting face, and that hovering "First" marks it hot.